The Test Data dialog can come up in two languages at once. Its title, its Load and Save buttons and the file-type name in the open/save filter follow one rule for choosing Chinese, while the thirty-odd byte labels follow a different rule. When the language setting holds any value other than 1 or 2, the title and buttons are English but the labels are Chinese. Every caption in the dialog, including the file filter, should follow the same language choice, and that choice should match what other built-in dialogs such as Embedded Message use.

Right now `ChangShowByLanguage` sets a local `chinese` flag from `ModGlobeV::Language == 2` and uses it for the window title and the two `Command1_` buttons. The labels are handled separately: it picks `kLabelsEnglish` when `Language == 1` and `kLabelsChinese` in every other case. `FileFilter` has its own test, `Language == 2`, for "测试数据文件" versus "Test Data File". The two tests agree only when the value is exactly 1 or 2. For any other value the title, buttons and filter fall back to English, but the labels fall back to Chinese, so the dialog is mixed.

The real problem is that each place decides the language for itself. The Embedded Message dialog shows the same pattern: it defines its own `Caption` struct and an `In` helper that tests `Language == 1`. That is the labels' rule again, decided in a third place. I want one decision, made in one place, and each caption should carry both texts together. The Embedded Message dialog is moving to `ModFunLang::BuiltInText` and `ModFunLang::InLanguage` from `core/language.h`, and I will use the same here. I alias `Caption` to `BuiltInText`, turn the title, button and file-kind strings into `Caption` constants, and add a local `In` that wraps `InLanguage` in `QString::fromStdString`, just as that dialog does.

I could keep the two parallel label arrays and only fix the index test. Two arrays of 32 entries can drift apart, though, and nothing checks that entry n in one matches entry n in the other. One `kLabels` array of English/Chinese pairs keeps each byte's two texts side by side. It is still sized by `ModTestData::kTestDataSize`, though that size alone never caught a missing entry when it compiled. I copy the text across exactly, including the empty pair for byte 0 and the few entries whose Chinese text is the same as the English, such as "UHF SQL" and "UHF AGC". Before building on `InLanguage`, I need to check which rule it actually uses for values other than 1 and 2. Whatever it does, this dialog will then at least match itself and the other dialogs.

Some edge cases. The loop still starts at 1, so byte 0's empty label is never used. The labels used to go through `QString::fromUtf8`, and now they go through `fromStdString`. That should give the same text as long as the Qt version in use reads std::string as UTF-8. I should confirm this, because the Chinese literals depend on it. `FileFilter` returns a std::string, so it can use `InLanguage` directly and append " (*.ted)" unchanged. `ApplyFormLanguage` and `SetOkCancelCaptions` stay where they are in the call order.

Outside this file, I need to include `core/language.h` here. The shared `BuiltInText` and `InLanguage` have to exist with a constructor and aggregate form that accept two string literals in a constexpr array. Other dialogs that still keep their own `Language ==` tests are probably worth moving the same way later, but that is not needed for this fix.

A test should set the language value to 1, to 2, and to some other value. Each time it should open the dialog and check that the title, both buttons, a sample of labels from each column (for example bytes 2, 16, 30 and 31) and the `FileFilter` string all come out in the same language. For the Chinese case, it should compare one or two labels exactly, so that a lost pairing or an encoding fault shows up.